The icon theme index can report itself current when it is stale. A theme folder that changed just before the index was built can change again with no change to its time stamp, because some file systems stamp changes only to a coarse tick, even to the second. A newly installed icon then goes unseen until something else touches the folder. The index should not claim to be current while such a change could still be hidden.

Today isCurrent stats every watched folder through FolderState::of and compares the result with the state recorded when the index was built. This relies on the folder's modification time moving whenever its contents change. That fails when a folder is modified twice within one tick of the file system's clock: the second change leaves the same seconds and nanoseconds, the states compare equal, and the index keeps its old listing. Re-statting more often cannot catch this, since the stamp itself carries no trace of the second change. What the index can do is distrust any folder whose recorded stamp lies too close to the moment the index was made.

In the constructor I record a cutoff: the wall-clock time in nanoseconds, taken from system_clock, minus a one-second grain. I am choosing a second because it is the coarsest tick I plan for. isCurrent then also requires each folder's recorded change time to be strictly before that cutoff. I need a small changedAt helper on FolderState that folds seconds and nanoseconds together, a member to hold the cutoff, and an update to the header comment for isCurrent. The cost is that an index built right after an install reports itself stale until it is rebuilt, which only means one extra rebuild. This assumes the file stamps and system_clock share an epoch, and it is probably worth checking that the callers rebuild when isCurrent returns false. Tests should cover three cases: a folder stamped within the grain makes isCurrent false, an older one with unchanged state makes it true, and a real change is still caught.